The formula interfaces and the chart windows each declare their own identical four-int cell rectangle: ChartCell in one, ChartCellRect in the other. The selection a chart window reports has to be copied between two types that mean the same thing. One shared rectangle type should serve both, so the chart window header no longer needs the whole chart table header.

Today the formula-services header declares its own ChartCell struct, with left, top, right and bottom defaulting to 0. IFormulaChart::GetSelection returns it. The chart-windows header declares ChartCellRect with exactly the same fields. That header also pulls in ChartTable.h, for the kStat constants behind kChartAverage and the rest and for CChartTable. I want one small header holding the rectangle, included by both, so ChartCell disappears.

The alternative the code suggests is including the chart-windows header from the formula header. That would drag chart records and window classes into model code that is meant to see only interfaces, so a standalone header is better. In the chart-windows header I also write the 0x4000 offsets as literals, forward-declare CChartTable and drop the ChartTable.h include. I remove kMaxUserCharts there too; anything still using it needs a look. CFormulaCalculator::RunChartFormula and the FakeChart test double switch to ChartCellRect. The selection checks (right > left, bottom > top, non-negative left and top) keep their meaning. Tests only need to compile against the new type. A default-constructed selection should still leave m_column and m_row at 0.